The recurrences editor source needs some tidying. The field table is misaligned and does not say how it is ordered. The advance box is read from the digit-box array using an int index where the rest of the code uses an unsigned size. The handler that clears the list selection when focus moves to Chiudi has no explanation. It should be easier to read, with no change in behaviour.

The kFields array lists every EditorField, and the four digit boxes come first: Day, Month, PerYear and Advance. Its continuation lines are padded unevenly, so the columns do not line up, and nothing states that the order matters. I want to re-align it into even columns and add a short comment saying the four digit boxes come first. In txtAlert, m_digitBoxes is indexed with int(EditorField::Advance). If m_digitBoxes is a std::array, its subscript takes a size_t, so this is a sign conversion. Casting to std::size_t instead gives the same value, because Advance is the fourth enumerator, and it removes the signed/unsigned mismatch. I should still check how txtData indexes the array and make the two match.

In connectSession, the focusMoved handler clears m_list's selection only when the field is EditorField::Close, and then focuses fieldWidget(field). That condition is not obvious. I'll add a comment: only the placeholder sends focus to Chiudi, and it should stay unselected. None of this changes runtime behaviour, so existing tests should pass unchanged. A test asserting that moving focus to Close leaves the list with no selection would pin down the documented intent.